Event reports should also give each recording's response spectra as a CSV beside it. Several programs writing reports into one folder at once, such as the station and separate trevalo-report runs, must not lose rows of the shared events.csv.

Today the SIGTERM test expects exactly four entries in the Accelerogram folder after the service stops: the recording's .csv, .png and .txt, plus events.csv. It takes the stem from names[0] and checks that file's BOM and CRLF endings. The report step will now write a spectra CSV named after the recording's stem. Appends to events.csv will go through a lock on a file that sits beside it, so separate processes take turns. An in-process mutex would not do this, because the trevalo-report runs are separate processes. The lock file probably stays after use, since deleting it would reopen the race.

The folder will then hold six names in sorted order. Because '-' sorts before '.', stem-spectra.csv comes first, so the stem has to come from names[1]. The content checks also have to read names[1], so they still test the recording itself and not the spectra. The test must pin down the exact list, including events.csv.lock, so that a leftover temporary file or a missing spectra file shows up. The recording must still be whole after SIGTERM, and the "event report: " line must still appear.